Today only --create-database and --import-cities are handled on the command line. Anything else that starts with "--", including --help or a mistyped option, is probably ignored, and the program goes on as a normal start. Running "pelbanor --help" should print the full usage and exit successfully. An unknown double-dash option should report that it is unknown, print the usage and exit with an error. Single-dash options must still reach Qt unchanged.

At present IsCommandLineJob returns true only when the arguments contain kCreateDatabase or kImportCities. Otherwise the call falls through, probably to a normal application start, so a typo like "--import-city" gets no feedback at all. The only usage text is the one-line "Használat: pelbanor %1 FÁJL", and it appears only when a job option is missing its file. I want one full usage text that lists all three invocations, the plain start, the create-database form with optional --demo, and the city import, and I want it used in every case.

I can't simply reject every option I don't recognise, because Qt takes its own single-dash switches such as -platform and -style. So I only check arguments after the program name that start with "--" against a known list: the two job options and --demo. If any is unknown, IsCommandLineJob returns true, so the command-line path handles it. RunCommandLine then checks for unknown options before it dispatches any job. --help is deliberately not in the known list. It lands in the unknown branch and is special-cased there to print the usage alone and return 0. Any other unknown option prefixes "Ismeretlen kapcsoló." and returns 2. As a consequence, a valid job combined with a stray "--" option is refused, not half-run. A file name that itself begins with "--" would also be refused, which I accept. --demo on its own stays known, so it does not turn a normal start into a command-line job.

Tests should pin down the following. --help gives exit 0 and no error prefix. An unknown "--x" gives exit 2 with the prefix. A single-dash Qt option is not a command-line job. A job option without its file prints the full usage and returns 2.